Receiving application mail only supports a POP3 password login. Mail providers increasingly require OAuth 2.0 sign-in, so the receive run should be able to get an access token and log in with it. A failure to get the token should stop the run before anything is fetched or deleted.

Today ReceiveSettings carries host, port, username and password, plus the delete flag and fetch limits. The run can therefore only log in to POP3 with USER and PASS. Pop3Client is gaining an access token that switches its connect to SASL XOAUTH2, and the send side is gaining the same. The receive settings need a way to supply that token. A fixed token string would go stale, so I am adding a callback, accessToken, a std::function returning a string. It is called right before connecting, so the token is fresh. An empty callback keeps the password login; when it is set, the password goes unused.

The callback's failures, signin::SigninError and related kinds, must end the run before any fetch or delete. The run code that connects still needs a look, so that it calls the callback first and hands the result to setAccessToken. Tests should pin down that a throwing callback leaves the mailbox untouched, and that a plain port other than 995 without STLS fails rather than sending the token.